This program hands the virtual sensor's pseudo-terminal to the USB transport by setting SEALORA_SERIAL_PORTS for the whole process. Environment state is global, can leak into anything else reading it, and is being phased out elsewhere. The USB transport should see exactly the sensor's pseudo-terminal and none of this machine's ports, with no environment variable involved.

Today, when no Bluetooth peripheral is used, main calls sensor.Start(), gets the pty path back as key, and writes it into SEALORA_SERIAL_PORTS. The CONN_FTDI factory then builds a TPosixComPortDevices on scratch, which is probably an empty directory so that real ttys stay out of the enumeration. The pty only shows up because the POSIX layer reads that variable. The other front ends and rigs are dropping the variable for an explicit port list, so this program should too. The memory port collection can wrap the POSIX layer. Given no in-memory wires, a directory and a list of extra device paths, it should enumerate only those paths. I pass an empty wire list, scratch and a one-element vector holding key.

I keep the sensor on a real pseudo-terminal rather than switching to StartInMemory. This program still goes through the real POSIX serial path, and SensorRig keeps a pty mode beside its new in-memory one. One edge needs a look. The factory now always lists key, even in the Bluetooth branch, where key is the peripheral's address and not a device path. I should check whether the FTDI transport ever enumerates there. A test should confirm that discovery reports only the sensor's port and that SEALORA_SERIAL_PORTS stays unset.